The "not yet available" notice reads differently from window to window. Some windows say "尚未提供此功能" without a full stop and others end it with "。". Every entry point whose window is missing should give one identical message, so users see consistent wording and tests can pin a single text.

Today the notice is a literal copied into each call site. TBasenoteForm (SelectSourceNote, PrintNote, btnFindClick) and TPBuyForm pass the text without the full stop. TCommoditynoteForm, TMDnoteForm, TPickCommodityForm, TPValueForm and TPNOrderForm pass it with "。". Because every copy is hand-typed, the copies drift apart. I plan to keep one shared UTF-8 constant in a small note-messages header and have every call site use QString::fromUtf8 on it. That way there is one text to edit and no further drift. The punctuated form is already the more common one, so I'm standardising on it.

Since the base-form and purchase-form paths change from the bare text to the punctuated one, the tests that expected the old wording have to follow. That covers the select-note, find-note, print and print-preview actions and btnFind in this test, the Ctrl+F case in the keyboard-entry test, and the payment refusal in the receipt test. Each should assert the exact full string with the trailing "。", so any future divergence fails loudly.